The SDL application's mouse cursor controls have no test showing they actually reach SDL. Hiding or showing the cursor, or moving it to a position in the window, could silently do nothing, and nobody would notice. I want a test proving that hide and show change SDL's cursor state, and that moving the cursor comes back to listeners as a mouse move to that client position.

The SDL tests already check that clicks reach the listener with their position, but nothing exercises the cursor side of the Mouse obtained through GetInputContext()->GetMouse(). Hide and show are easy to pin down: after HideCursor, SDL_ShowCursor(SDL_QUERY) should report SDL_DISABLE, and after ShowCursor it should report SDL_ENABLE. Warping is harder, because I can only observe it through the event SDL generates, and that is asynchronous and depends on the real pointer.

Several things can make a warp produce no event. If the pointer is already at the target, there is no move. So I warp to a first spot (50, 60) and then to (10, 20), which guarantees the second warp is a real move. The window also has to be away from where other tests' windows open, so I move it with SetPosition(700, 500) and run an Update before warping. Events may take several pumps to arrive, so I poll: up to 50 passes of Update with a short SDL_Delay, stopping as soon as a recorded call in listener.mice equals a MouseEvent with position 10, 20 and the other fields zero. I match on equality so that stray moves along the way don't matter.